On Windows, the keys subcommand mishandles a public-key file whose name has non-ASCII characters. The file name given on the command line is UTF-8 text, but it is turned into a path as if it were narrow system-encoded text. Adding such a key should find the file on every platform.

Today the Keys command passes the `file` string straight to add_public_key, which probably takes a std::filesystem::path. That means an implicit conversion from std::string. On POSIX this keeps the bytes as they are. On Windows the narrow string is read in the active code page, so a UTF-8 name with accents or other scripts becomes the wrong wide path. Once main hands the parser UTF-8 arguments on every system, this implicit conversion is the remaining weak spot. I route the argument through path_of_text instead. The same helper now handles the other CLI paths: the passphrase file, the input and output lines, the batch files and the working directory. Keeping every site on one helper is better than scattering u8path calls or #ifdef blocks.

Export writes to "." and delete uses a position, so neither takes a user path. Only the add branch needs the helper. A test should add a key from a file with a non-ASCII UTF-8 name, on Windows especially.